The benchmark file computes the raw-SQLite "next user sample ID" proposal in two separate places: the standalone raw benchmark and the paired next-identifier benchmark. Each has its own inline copy of the same step/read/reset/propose loop. If one copy changes, the two measurements quietly stop comparing the same work. The raw computation should be defined once and shared by both benchmarks, with no change in what gets measured.

Today BM_NextUserSampleID_Raw and BM_Paired_NextUserSampleID each contain the same block. It steps the prepared kLatestRegistration statement until it gets a non-empty text value from column 1, resets the statement, and passes that string to ProposeAfter. The two copies are identical now, but nothing keeps them that way. A fix in one, such as a different column or how a null is handled, would leave the paired comparison timing different code from the standalone one. I'll lift the block into a small free function that takes the already-prepared CRawStatement by const reference and returns the proposal. Both benchmarks then call it. Preparing the statement stays in each benchmark's setup, outside the timed region.

The behaviour has to match exactly. The loop stops at the first row with non-empty text or when Step returns false. If no row qualifies, the id stays empty and ProposeAfter gets an empty string, just as it does now. Reset still runs after every call, so the next iteration starts fresh. Step and Reset are already called through a const reference in both benchmarks, so the signature needs no change to CRawStatement. Each benchmark keeps its own DoNotOptimize on the result. A check worth having is that the helper returns the same proposal as the ORM path on the seeded database, and the same value again on a second call, which confirms the reset happens.